When reformatting paragraphs fails midway, for example because measuring text throws, the document can be left in a broken state. It may keep draw pieces that describe other items, or keep the partial-formatting state flag set. An exception should leave the items intact, with no stale pieces and no flag. A later full format should then recover cleanly.

FormatParas reformats a range of paragraphs in place, and rvstPartialFormatting is set in StateFlags while that runs. If the measuring step throws partway, whatever was already torn down or half rebuilt stays behind. So draw items may point at the wrong items, and the flag may never be cleared, which would probably confuse later incremental formatting. I would rather not try to roll back to the old pieces, since that means keeping a full copy. The simplest consistent state is to drop all draw items, clear the flag, and let the exception propagate. The items themselves must stay untouched. A later Format(true) can rebuild from scratch.

The test extends the existing longer-paragraph case. It uses the fixture's throwOnMeasure switch (the test data class needs it if it lacks it) and changes item 1's text. It then checks that FormatParas(1, 2, 0) throws std::runtime_error. After the throw, the flag is clear, DrawItems().Count() is 0, and GetItemCount() is still 3. Finally, with throwing turned off, Format(true) restores three draw items.